The duplicate-image group views decide for themselves which keys count as a "press". Buttons and other controls make that choice elsewhere, so the two can drift apart. Keyboard activation should behave the same in every view, and the rule for it should live in one place.

Today viewKey in ScanImagesGroupImagesBase makes its own check. It rejects any modifier other than the keypad one, then accepts only Space, Return or Enter. Buttons have their own idea of a press key, so the views and the controls they sit beside can disagree. I want viewKey to ask RYTButton::isPressKey instead, which means one more include. I still need to check that it accepts the same set: Space, Return, keypad Enter, and nothing held except the keypad modifier. Otherwise the image views quietly change behaviour. Because the local key variable goes away, the Space branch reads event->key() directly.

The rest of viewKey stays as it is. With no current row, or on auto-repeat, the key is swallowed and true is returned. Space toggles the selection of the current duplicate item, and Return or Enter keep their own path. A test should cover several things: Space flips isSelect on the current row, keypad Enter still counts, a Shift-held Space is passed on as false, and auto-repeat changes nothing.